The two bit-row helpers in the compositor's anonymous namespace, `allSet` and `setBits`, each build their own copy of the per-word mask for the bit range [x0, x1). The copies are identical, so a fix to one can easily miss the other. I want the mask logic in one place, with both helpers giving exactly the results they give today.

Today `allSet` and `setBits` both loop from word `x0 >> 6` to word `(x1 - 1) >> 6`. For each word they start from all ones. They clear the bits below `x0 & 63` in the first word and the bits above `(x1 - 1) & 63` in the last word, and a single word can be both first and last. Then `allSet` checks that every masked bit is set and returns false on the first miss, while `setBits` ORs the mask in. The mask code is word-for-word the same in both. The cleanest fix is a small helper that takes the word index and the range and returns that word's mask. It should compare `w` against `x0 >> 6` and `(x1 - 1) >> 6` directly rather than against loop locals, so each loop shrinks to a line or two.

In `allSet` I call the helper twice per word, once to mask the row and once to compare. It is pure and cheap, and the compiler probably merges the two calls, so I won't add a local for it. This is a pure refactor. Any case that worked before must give the same mask, including ranges inside one word, ranges that cross words, and ranges that start or end exactly on a 64-bit boundary. A test should cover each of those for both helpers and check that `setBits` then `allSet` on the same range returns true. It should also check that `allSet` still returns false when a single bit inside the range, or at either end of it, is clear.